On high-density displays the renderer's viewports are sized in interface pixels, while the framebuffer is larger. The window frame pass and the 3D view then cover only part of the surface instead of all of it. Rendering should fill the whole window on such displays. The 3D view should use every device pixel for sharpness, and the 2D chrome should keep its current interface-pixel layout and come out scaled. Standard-density displays, and the one-pixel-per-pixel mode, should behave as they do today.

Today RenderFrame passes interface-pixel numbers straight to glViewport. That covers g.Width and g.Height for the frame pass, the full-window rectangle starting at kFullWindowViewportY, and the fixed framed rectangle built from kFramedViewportX, kFramedViewportY, kFramedViewWidth and kFramedViewHeight. glViewport works in framebuffer pixels, so when the context reports a ratio above 1 these rectangles shrink into the lower-left corner. TGraphics now gains PixelRatio(), which returns 1.0 when OnePixelPerPixel is set, when there is no context, or when the context reports a non-positive ratio. I can convert to device pixels at every viewport call. I would rather not rewrite the constants, or use a different Orthographic size per density. Keeping Orthographic(g.Width, g.Height) in interface units means all the 2D drawing code stays unchanged and simply gets scaled.

I'll add a small helper, InterfaceViewport, that takes an interface rectangle and converts both corners with DevicePixels. It derives width and height from the converted far edge minus the converted near edge, rather than scaling width on its own. That way fractional ratios don't leave gaps or overlaps through rounding, and adjacent viewports stay aligned. All three glViewport calls in RenderFrame move to it. Any other glViewport or glScissor use elsewhere still needs a look. A test should pin down that a ratio of 1 gives the same rectangles as now. It should also check that a ratio of 2 doubles every edge, and that a fractional ratio gives edges that match DevicePixels applied to each corner.